The single-line edits in our dialogs, such as the folder field, are plain-text edits underneath, so they accept line breaks. Pressing Enter, Shift+Enter or keypad Enter, or pasting or dropping text that spans lines, puts a newline into the value, and a folder name with a line break in it is meaningless. A single-line edit should stay one line. Enter should do nothing there, since the form does nothing on Enter either. Pasted or dropped text should keep only its first line.

Today SetSingleLine only turns off wrapping and the scroll bars and trims the document margin. Underneath it is still a QPlainTextEdit, so the Return and Enter keys fall through keyPressEvent to the base class, which inserts a new block. Shift+Return goes the same way, though the base class inserts a line separator there instead of a new block. Paste and drop go through insertFromMimeData, which inserts whatever text comes in. Nothing records that the edit is meant to be single-line, so I need a singleLine_ member, set in SetSingleLine.

In keyPressEvent I accept and swallow Qt::Key_Return and Qt::Key_Enter for any modifiers. That covers the keypad and Shift forms. I only do this when the edit is not read-only, so read-only edits behave as before. For paste and drop, I override insertFromMimeData. When the edit is single-line and the source has text, I insert only the first line. Otherwise I defer to the base class.

The cut has to handle \r, \n, \r\n and the Unicode line and paragraph separators. A QTextDocument treats U+2029 as a block break, so checking only \n would let it through. Finding the first of these characters and taking everything before it covers all of them. I'll make FirstLine a free function, declared in the header, so a test can call it directly. The test should type around Return, keypad Enter and Shift+Return and check the text stays joined. It should paste each break style and check only the first line remains, and that blockCount stays 1. It should also check that text with no break passes through unchanged.